The live progress board in the CLI breaks whenever a line is wider than the terminal, or there are more units than the terminal has rows. Lines wrap or scroll away, and the in-place redraw leaves garbage behind. The board should fit the current terminal size, including after a resize, and always keep each unit's figures and the run's totals visible.

Right now draw() builds one line per unit with progressLine(), padding the port to portWidth_. It prints them and sets drawn_, and rewind() moves up by units_.size(). That count is only right while every line takes exactly one terminal row. A long port name such as a by-id path wraps, and then the cursor-up count is short. With more units than rows, the top scrolls off and can't be reached again. I'll make progressLine() a static boardUnit() that returns only the parts: port, activity, figures and a state (running, succeeded or failed). Finished units get succeeded or failed from kExitSuccess. A pure boardLines(units, columns, rows) then does the layout. It cuts the head of the port name with "…", then drops the activity, and never drops the figures. When there are too many units it leaves out the units that finished well and ends on a totals line.

Keeping the layout in its own pure function means it can be tested without a terminal. I read the size through a new console::terminalSize() on every redraw, because the user may resize the window. It returns 0,0 when the size is unknown, and in that case nothing is cut. Since the number of lines can now change from one draw to the next, I replace drawn_ with drawnLines_, which rewind() uses and then resets. I also append \x1b[J so a shorter board clears whatever was below it. Tests should pin an unknown size, a cut port, a dropped activity, and more units than rows.